Several boss classes repeat the same hand-written blocks. Each one fills in the waypoint array and the move fields (from, to, frame, duration, mode, moving flag) to start a two-point glide. Each one also spells out the spell-practice jump to an attack: record the attack, set the phase, put the boss at (210, 120), optionally gather the waypoints, then set up the phase. Sprelle's first fight is one of these. The copies can drift apart. Sprelle's movement and practice jumps should go through shared code, and their behaviour, including the random-draw order and timing, must stay the same.

In Boss_Sprelle1, three places build motion or phase state by hand. The practice branch of the constructor glides from (280, -100) to (210, 120) over 120 frames, and that start point equals the x and y it has just set. MoveNonSpell moves from the current x, y to a randomized point on alternating sides over kMoveFrames[d]. Both use moveMode 1. The base class already has MoveTo(frames, tx, ty), so both become single calls. Before I rely on that, I need to confirm MoveTo makes waypoint 0 the current position and sets the same fields: moveFrom 0, moveTo 1, frame 0, mode 1, moving. The random draws for rx and ry stay before the call, so their order does not change.

JumpToAttack repeats, almost word for word, what Boss_Vessane1 does. I am adding a shared Boss::JumpToPhase that takes the attack number, the target phase and whether to gather the waypoints. Sprelle passes n == 1, as it does now. There are two details to check. First, Sprelle currently hardcodes phaseKind to SpellDeclare, but the shared routine asks PhaseKind(). That is probably a lookup by phase, so I must check it returns SpellDeclare for every declare constant Sprelle uses. Second, the literal moveTo = 10 becomes kWaypoints - 1, which only matches if the array has 11 entries, so that needs a look.

I prefer a base-class helper to a per-boss one because Vessane and Tindrel carry the same blocks. A test should jump to each practice attack and compare the phase, phaseKind, position, waypoints and moveTo with the current values. It should also compare the boss path across a non-spell sequence with a fixed seed.